Loading a data file into a table is slower than it should be. For each row the reader checks every byte one at a time to find the line end. It then copies the line into a string, and the bulk copy copies each field again, and once more into the column record. On large files this per-row copying and scanning adds up. Reading and splitting a row should cost about one search of its bytes, with no copies of the line or its fields. The existing line-length limit and end-of-data behaviour must stay as they are.

Today TDataFileReader::ReadLine(String&) clears the output string, then walks the buffer byte by byte until it meets a CR, an LF or byte 26. It appends each chunk to the string and calls Fill when the buffer runs out. Fill throws away what was consumed and reads a fresh buffer at offset zero, so a line that crosses a buffer boundary is put together in the String. The caller then passes that String to SplitLine, which assigns every field into a vector of Strings. TextToColumn copies the field once more into bind.Text. That is three copies of every byte of a row plus a per-byte loop, all before any conversion happens.

I want the line handed out as a std::string_view into the reader's buffer. For that to work, the whole line has to sit in the buffer at once. So Fill changes: it moves the unread tail to the front, then reads new bytes after it. When the buffer is already full of an unfinished line, Fill grows it by doubling, capped at max(size, FMaxLine) + 1. Once the buffer holds FMaxLine + 1 bytes of one line, the length check in ReadLine throws "Data file line too long". A file without line ends still cannot take unbounded memory, which keeps the promise in the header comment. I keep the String overload as a thin copy over the view, so other callers are not affected.

For the search, I use memchr instead of the hand loop. Doing three memchr calls per line would rescan the same bytes for whichever terminators the file doesn't use. So I remember where CR, LF and byte 26 were last found, with FEnd meaning "none in the buffer". A search runs again only once its cached hit falls before FPos. Fill shifts offsets, so it must reset all three caches to npos. The file's end and the end-of-data byte become two flags: FAtEnd for "no more bytes" and FEndOfData for "byte 26 met". The old code used FEndOfData for both. The cached offsets start at 0, which would be wrong if LineEnd ran first. That cannot happen, though, because ReadLine calls Fill whenever FPos equals FEnd, and the first call always starts that way.

The edge cases need care. A CR may be the last byte in the buffer with its LF in the next read. FSkipLF must therefore fill before it peeks, and return false if the file ends there. Byte 26 ends the data; that line is returned only if it is non-empty, and every later call returns false. A final line with no terminator comes back when Fill finds nothing more. Reading a directory still has to surface EISDIR through ferror in Fill. The limit test is `end - FPos > FMaxLine`, so a line of exactly FMaxLine bytes passes.

The bulk copy side changes with this. Fields becomes a vector of string_views, which are valid only until the next ReadLine. SplitLine gets a memchr fast path for a one-byte separator such as TAB, and TextToColumn stops assigning bind.Text. I still need to check that nothing in the copy-in path reads bind.Text or keeps a field past the next line. While I'm in this file, I'll also drop the duplicated fcntl/stat/unistd includes and add <algorithm> for std::min and std::max.

Tests should cover:
- a line that spans several buffer refills and forces the buffer to grow;
- lines of exactly FMaxLine and FMaxLine + 1 bytes;
- CRLF split across a read boundary;
- mixed CR, LF and CRLF endings, including empty lines;
- byte 26 in the middle of a file and at the start of a line;
- a last line without a terminator;
- the directory error;
- that the String and view overloads return the same lines.